The glossary window shows the Dictionary and Workbook tabs even though those pages are not built yet, and the tray or callers can open them. Unfinished tabs should be hidden, and asking for one should open the Glossary tab instead.

Today the window adds every page to ZefTab as visible. Both the constructor and selectPage set the current index to whatever number is asked for, so an unfinished page can come up empty. I will keep the pages in place so the indices stay stable, and mark the unfinished ones hidden. Any request for them then falls back to TabGlossary. A new test should check that each tab's visibility matches whether it is built, and that opening TabDictionary lands on the glossary. Tests that used page 3 or the "tp_workbook" tray action to show that the page turns now need a built tab, TabNotes.

In this language test, the check that a key missing from Spanish falls back to English uses an Achievements short name. That string is probably tied to features that are being trimmed, so it needs a look. I will switch the check to the tray window caption, "Verbosaurian", which the English text should keep providing.